The scripted test host always behaves like a host that stops the caller after MensagemMetodo shows a failure. So the tests cannot catch module code that only works because the host aborts. A host that shows the failure and then returns must be simulated, so the confirmation fault tests also cover that kind of host.

Today the fake host's MensagemMetodo records the call and hands off to defaultMensagemMetodo. From the way the other code catches it, that probably shows the failure and stops the caller with SilentAbort. Every test therefore runs against a host that stops the caller. A caller that carries on with a failed result, for example one that closes a confirmation as confirmed, would never show up in the tests. I want a per-test switch on the fake host, off by default so existing tests keep their behaviour. When the switch is on, the host still shows and records the failure but swallows the SilentAbort and returns the result.

In this header I add the setter next to the other scripted-behaviour setters, plus a bool member that defaults to false. In the implementation, MensagemMetodo wraps defaultMensagemMetodo in a try/catch when the switch is set. The confirmation fault suite gains a hostReturns case field, Sqlite and Postgres cases that set it, and a test name suffix. Those tests must prove that a failed run still leaves the screen open, the lines unchanged, one message shown and logged, and no till rows stored. The module code in MensagemMetodoLog and the getImposto path has to throw SilentAbort itself after showing a failure.